Starting quordesk from the launcher while a copy is already running does nothing that the user can see. The new copy quits silently, and the running window stays hidden in the tray or minimised. Starting the program again should bring the running window back to the front, and the second copy should then end, as before.

Today a second copy finds the single-instance lock already held and just quits. It shows no balloon and sends nothing to the running copy. The two copies already share a messaging path over the events channel, 407: the running copy reads event names from it, and "UnLoad_Me" is handled only when it arrives on 407, not on 410. The simplest fix is to add one more event name of the same kind. The second copy opens the events channel and sends "Show_Me". The running copy's ServiceProxy maps that name to a new kind and emits a show request, and the main window probably listens for that request and restores itself. I prefer this to adding a separate IPC mechanism, since the channel and the lookup by name already exist.

The event-name table grows by one entry. The startup path has to call the new send before it quits, and this must hold for both the Normal and the Hidden switch. The dispatch test gets a count of shows, and it should pin two things: "Show_Me" on 407 gives exactly one show, and the same text on 409 gives none, matching how the unload case is tested. The window side should bring the window back whether it was hidden in the tray or minimised.